The link controller still keeps everything it learns about the connected device in the application-wide global state: the port name, the device kind and its display text, the found and no-data flags, the firmware reply, the offered firmware version and the user name. Any part of the program can change these, tests must reset the globals between cases, and the device kind is stored as two separate booleans. The controller should own this connection state itself and let tests read it from the controller. The About window must still get the firmware reply, and the firmware version the program carries must still be offered for RQ4 locators.

Right now almost every step of the scan and connect sequence goes through App(). ScanPortsForDevice clears ComPortName and DeviceFound. OnIdentity sets IsTransmitter, IsSignalGenerator and DeviceKindText, then DeviceFound and ComPortName. StartConnectSequence opens ComPortName and sets NoDataDevice. OnFirmwareVersion stores FirmwareVersionReply and copies EmbeddedFirmwareVersion into OfferedFirmwareVersion. SetDeviceUser writes DeviceUser. The error and status messages also read DeviceKindText and ComPortName from the global. The controller is the only code that decides these values, yet anything can overwrite them. The tests show the cost: each fixture calls ResetAppState and seeds App().EmbeddedFirmwareVersion before it builds a LinkController.

I will give the controller its own state_ and expose it read-only through State(), so tests can ask link->State() or Link().State(). I will hold the kind as a single DeviceKind instead of two booleans. The check "transmitter or signal generator", which FirmwareVersionShown used to get as IsTransmitter || IsSignalGenerator, becomes a Transmitter() helper on the state. That helper has to keep the generator case, or signal generators would get the wrong firmware text. kindText stays a separate field because the messages quote it.

The firmware reply cannot simply become private. The About window reads App().FirmwareVersionReply, and the app-level test still expects that copy to read "5255-3". I could keep writing the global from inside the controller, but that brings back the coupling I am trying to remove. So I will route every write through one SetFirmwareVersionReply, which updates state_ and emits firmwareVersionReplyChanged. The app wiring then copies the value into the About window's field. This matters for the clears too. ReleaseForTools (only when held), ProbeStepFailed, ConnectionLost and DisconnectDevice all empty the reply, and each must emit so the About copy does not go stale. I still need to check that the app connects this signal.

The embedded firmware version is a property of the program, not of the link, so the controller should not own it. I will inject it as a carriedFirmwareVersion callback, like the existing checkFirmwareVersion and endTransferOnLoss hooks. If the callback is not set, OnFirmwareVersion offers an empty string for RQ4 models. The test fixture sets it to return "5255-3", and the firmware-check test then reads offeredFirmwareVersion from State() while the probe port is still open.

The state resets must stay where they were. RescanForDevice clears noDataDevice. ScanPortsForDevice clears portName and deviceFound. StartConnectSequence drops deviceFound after opening the port, which is why the app test expects deviceFound to be false once connected. ProbeStepFailed falls back to state_.portName when probing_ is empty. The user name moves to state_.identity.user. Other code, such as data-file header writing and anything else that read App().DeviceUser, IsTransmitter or ComPortName, needs a look to see whether it should now ask the controller. Once nothing in this file uses AppState, the AppState include can go. ReceiveHandler is getting a similar move away from App() for its transfer and self-test flags.

The tests should pin down several things. After a locator scan, State() gives the probed port path, "Locator" as kindText, Transmitter() false, deviceFound false and the full firmware reply. The About window's global copy matches that reply. Transmitters and generators report the right kind through the enum. A failed scan leaves portName empty. offeredFirmwareVersion comes from the injected callback.